Long files can't be converted today when the whole-file arrays would not fit in memory. The run should render such a file in segments instead. It should still come out at the whole file's level, and the balance between channels should stay as recorded, not be re-levelled per segment.

Right now, in process_channel, stage_quantization works out quantgain from the peak of the full signal. After the inverse transform, channel 0 sets the output level and the other channels follow with the same gain. That only works when one pass sees the whole file. A segment sees just its own slice, so levelling each segment on its own would make the level jump from one segment to the next. My plan is two segment passes through a second engine. The first, quantization_peak, stops right after stage_quantization has recorded segment_peak_. It skips giving quantgain through the quant handoff, and the progress step. The second, unscaled, copies sigre after the domain switch into rawoutptr, interleaved by chnr, and returns before the levelling code runs.

I'm adding the copy as a new path rather than reusing the scaled write to outsampptr. The gain isn't known until the peak of every segment has been seen, so the segment runner can only scale once all segments are in. Some other code has to change with this. alloc_buffers has to reserve rawoutbuf only for the unscaled pass. run_channels must point rawoutptr at rawoutbuf.data() + ch, or leave it null when the buffer is empty. The lanes have to inherit segment_pass_. stage_quantization needs to take fixed_quant_peak_ into account. Tests should check that a segmented run's level and channel balance match the whole run's.